Waiting (not yet written) values are marked in the CV list only when a full readout runs. Lines that are added or replaced in other ways, such as a list rebuild or restored speed steps, can lose the mark, show a stale one, or get it twice. Every list line should show exactly the waiting value its CV has, so the user can tell what is still unwritten.

Right now `readAll` reads all CVs, takes the list lines, and runs `markPendingValues` over the whole list. If the same decoder type answered, it writes the kept speed-step values back into column 2 and through `takeOverStepLines`. It then sets any changed rows directly on `List1`. So marking is a one-off pass tied to this path. Lines added through `replaceListLines` or changed elsewhere never get it. I want the marking to live where list items are created, in the controls: `addListItem` and `replaceListItem` use the table's column 15 to mark a line. The controls now take the whole context so they can reach the table and message text 301 for step lines.

With that in place, `readAll` no longer marks anything. It returns early when nothing was kept or another decoder type answered, because the freshly read list is already correct then. Otherwise it applies the kept steps and passes only the changed rows through `replaceListItem`. A re-marked line must have any old bracket stripped first so it never carries two marks. Once a kept value is back in column 2 and equals the waiting value, that line must stop showing a mark. Tests should cover both of those cases, plus a readout answered by a different decoder type, which must leave the read lines untouched.